The selection preview's Remove count is wrong for period methods. Today it is taken as the list size minus the Keep count. For a period method, removing asks whether the draw a gap points back to lacks the value, and keeping asks whether it holds it. Those two tests are not complements of each other. The preview should show what exclude would really leave.

At present, Counts gathers the selected rows and calls CountMatches once to get keep. It then sets remove to list.size() minus keep. That only holds when the removing test is the exact negation of the keeping test. For a class whose flags include kFlagP, the exclude path asks its own question, so the preview and the real StatFilterExclude result can differ. My fix is to compute remove separately for those classes: call CountMatches again with its trailing flag set to true for the removing question, and subtract that match count from the size. Every other class keeps the subtraction, which saves a second pass over the list. When there are no rows, keep stays 0 and remove stays the whole size.

The test that checks this has to stop requiring Keep + Remove to equal the list count for period methods. It also has to stop expecting {Keep, 0} or {0, Remove} after filtering, since those identities fail for these methods. What it must still pin down is that including leaves Keep combs and excluding leaves Remove combs, for every method.